A page that is slow to parse, such as one with hundreds of thousands of nested elements, ties up the service long after the client has gone. The client gets the "not parsed in time" answer at the deadline, but the parse keeps running on a parser thread for most of a minute, and a few such pages can leave no thread for anyone else. Big pages should be parsed in a way that can actually be stopped when the deadline answers first or the client leaves. Small pages should stay as fast as they are now, and the service must keep serving throughout.

Today `Resolution::OnFetched` handles a fetched page by starting `parseDeadline_` and passing `ResolvePage` (body, content type, URL) to `QtConcurrent::run` on the `parsers_` pool. A `QFutureWatcher` then hands the result to `AnswerOnce`. When the deadline fires first, the client is answered, but nothing stops the work. A function running on a pool thread cannot be interrupted. The thread stays busy until the parser gives up on its own, and on a pathologically deep document that takes a long time. Deleting the `Resolution` when the client leaves does not help either, because the future is not tied to it.

The only thing I can stop cleanly from the outside is a process. So I want big pages parsed by a child `QProcess`, made a child of the `Resolution`. When the deadline answers, or the connection goes away and takes the resolution with it, the `QProcess` is destroyed and kills the parser. Sending every page to a child would add process start-up cost to the common small page, so I keep a size threshold, `kThreadParseLimit`. Pages at or below it still go to the pool, and larger ones go to the child. If no parser program is configured, everything stays on threads. That keeps setups without a program, and probably existing tests, working as before. The old pool path moves, unchanged, into `ParseOnPool`.

The child is the service's own executable, run with `--parse-page`, the URL and the content type as arguments, and the body on stdin. It has to produce exactly what the thread would. So I turn the anonymous-namespace `ResolvePage` into a public static `Resolution::ComposeAnswerForPage` that both paths call. That means the header needs the new static, the two private parse methods, `parserProgram_`, the threshold constant and the extra constructor parameter. `main` (or wherever the entry point lives) still needs a look so it can recognise `--parse-page`, read stdin, call `ComposeAnswerForPage`, write the result to stdout and exit with 0. Something at startup also has to fill `ResolverOptions::parserProgram` with the running executable's path. `ResolverService::ResolveAddress` passes that option to the new constructor.

Failure modes are where I need care. A clean exit with code 0 means stdout is the answer page. Any other exit code, or a crash, gives the failure page "Страницу не удалось разобрать." If the program cannot start, `finished` will not arrive, so I handle `errorOccurred` for `FailedToStart` and include `errorString()` in the failure page. I ignore other errors, since `finished` covers those. Stderr goes to the null device so the child's noise cannot fill a pipe. Because everything goes through `AnswerOnce`, a late exit after the deadline answer, or a kill triggered by that answer, cannot answer twice. I write the body right after `start` and then close the write channel. QProcess buffers the data until the process is running.

The deadline itself stays as it is. It starts before either path with `std::max` of the remaining time and 1000 ms, so both routes are held to the same limit and still get the same "not parsed in time" message.

The test should run the service with the real executable as parser program and a two-second fetch timeout. It should check three things. A long page of repeated paragraphs, big enough to exceed the threshold, still yields its video link through the child. A deeply nested page answers "Страница не разобрана за 2 с." at the limit, and `/version.info` still answers afterwards. Pointing the option at a nonexistent program makes the long page fail with "Страницу не удалось разобрать", which proves big pages really take the child route rather than silently falling back to a thread.